Errors meant for the user come in several unrelated shapes. Some carry a name and a cause, one has a plain text field, and others use a text() accessor. So the command-line main and the GUI command guard each need a separate catch per kind and format some of them by hand. They should all share one kind, caught and shown in one place, so that a new error kind can't be missed by either front end.

Right now main catches UsageError and prints its public text field. Around the work it has three separate handlers. InputError and OutputError are each formatted as name, then ": ", then cause, and CommandError prints text(). All three return InputOutputFailure. The GUI guard catches only CommandError. That means an InputError, OutputError or FileReadError reaching it would fall through to whatever later handlers do. The root cause is that these are unrelated plain structs. I'll make them all derive from one base class, UserError, in core/common/user_error.h, which holds the message and exposes text(). InputError and OutputError will build "name: cause" in their constructors. That keeps the message the user sees the same as the hand formatting here, and lets main use a single UserError catch.

Giving the error a virtual message method would also work. But a plain base holding the finished text is simpler, and it matches what CommandError already had. DocumentError keeps reason() as an alias for text(), so its callers don't change. FileReadError's field becomes text(), so the code that rethrows it as InputError needs updating. UsageError becomes error.text() here too. Its catch stays first and separate because it returns UsageFailure, not InputOutputFailure. Tests should pin down that an unreadable input still prints "name: cause" and exits with InputOutputFailure, and that bad arguments still exit with UsageFailure.